A saved listing document remembers the folder tree but nothing about the volume it was read from: its mount point, label, UUID, file system, capacity and free space, when it was listed, or a note the user wants to attach. Once a disk is catalogued and unplugged, there is no way to tell which disk a document describes. Documents should carry this volume information and give it back on load. Text that could not be read back must be refused at save time. Documents saved by the current program must still open, simply with no volume known.

The extension block's head is written by the BlockWriter constructor: the "DSCX" magic, kBlockVersion (currently 1), the shape's depth and content, then the row count. BlockReader::ReadHead reads the same fields and rejects any version other than kBlockVersion. The volume has no place in this layout. Adding it changes the format, so the version goes to 2. The reader then accepts both 1 and 2 and reads the volume record only when the version is 2 or higher. I put the record between the content and the row count, so the row-count check and everything after it stay unchanged. ReadHead clears m_volume before it reads the volume record, so a version-1 block, or a reader used a second time, never reports a volume left over from an earlier read.

The record starts with a flags byte whose only defined bit says whether capacity and free space are known. The reader rejects any other bit rather than ignoring it, which leaves room to define more bits later. Five strings follow: the note, mount point, label, UUID and file system. The note lives on ListingVolume, while the other four live in its VolumeFacts. To keep the writer and reader from drifting apart, I describe the strings once, in one table of member pointers with a name for error messages, and walk that table on both sides. Each entry holds either a ListingVolume pointer or a VolumeFacts pointer, and a pair of small TextOf overloads picks the right one. Capacity and free space follow as varints, then the listed time as a UInt64.

Each text is capped at kMaxVolumeText, which is meant to fit the archive's short string forms, and must be valid UTF-8. The reader enforces this and names the failing field. The writer has to enforce the same limits, otherwise it could save a document the program cannot open again. The check therefore runs in CheckVolumeTexts, called first in the constructor, before any byte goes out, and it throws "The document cannot be saved: ...". It is exposed in the header so callers can check a volume earlier, probably before they open an output file.

The numbers have edge cases. When the volume is not sized, the writer stores 0 for both capacity and free space, whatever the struct happens to hold. When it is sized, free space is clamped to capacity, because a file system can report odd values. The reader rejects free space above capacity, and it rejects a nonzero capacity on an unsized volume. That keeps the "unknown" state in one canonical form, which matters because JSON export writes null for unsized numbers and compares the volume to an empty ListingVolume to decide on "volume": null.

Other code has to change with this. The header needs the version bump, the text limit, the new constructor parameter and a Volume() accessor on the reader. Every BlockWriter caller must pass a volume, and loading code should store reader.Volume() somewhere. The command line sets a note through session.SetVolumeNote, and JSON export gains a volume object. Callers beyond those still need a look.

Tests should cover these points:
- A round trip keeps every text, the sized flag, capacity, free space and the listed time.
- A hand-built version-1 block reads with an empty volume.
- An unknown flag bit, free space above capacity, and a nonzero capacity while unsized are each rejected.
- A text over the limit or not valid UTF-8 is rejected when reading.
- The same bad text makes saving throw with nothing written.
- An unsized volume with stale capacity numbers is written as zeros.